The test-support function that lays out a hand-built assemblage for the model tests has grown into one very long routine. It fills in the component tables, every solution phase's record, end-member rows and compositional unknowns, the pure phases, and the mode unknowns, all inline. That makes it hard to read, review, or extend when a test needs a new kind of phase. The file also has no description of what it holds. I want the layout split into readable parts, with a short header saying what the file is for. Every test must see exactly the same laid-out state as today.

Today `layout(const system& s)` resets the solver and fills the component flags. Then, in one body, it walks every solution. For each one it fills the `ptype1` record in `PREC1`: name, model, fluid and aq flags, site fractions, end-members with their ideal-mixing terms, composition, thermodynamic row and proportion expression, the interaction pairs, and the compositional variables. It also writes the global unknown tables `XNAME`, `XFACA`, `XFACB`, `TYPX`, `INACC1`, `INACC2` and `BX`. After that come the pure phases. Then, when `s.modes` is set, a second block numbers the mode unknowns after the compositional ones. Nothing is wrong with the results. The problem is that the solution loop and the modes block are long, self-contained pieces buried inside an even longer function.

My plan is to pull out two functions in an anonymous namespace. `layoutsolution` lays out solution phase p + 1. `layoutmodes` lays out the modes' unknowns after the nx compositional ones. The `composition` lambda captures nothing it uses, so it becomes a plain free function that `layoutsolution` can call. I keep the pure-phase loop and the rest of `layout` where they are, because they are short, and `layout` then reads as a sequence of steps. I could instead have split per end-member or per variable. That would mean threading `ph`, `vnames`, `k` and `nx` through several more signatures for little gain. One function per solution matches how the data is shaped.

The main hazard is the running counters. `k` numbers the end-members across all solutions and `nx` numbers the unknowns starting after P and T. Both must carry over from one solution to the next. So `layoutsolution` takes them by reference and raises them, and the comment says so. The `STARTSS`, `EM2SS` and `EM2X` entries at `k + 1` must still be written before the end-member loop advances `k`. `placeendmember(++k, …)` keeps its pre-increment. The default fluid pairs are still added only when the phase is a fluid and has no explicit pairs.

`layoutmodes` takes `nx` by value, since it only offsets from it. It relies on state that `layout` sets before calling it. It scans `STARTSS` and `EM2SS` up to `NCV` to find each solution's first end-member, so `NCV` and those arrays must already be filled. That holds because the call stays at the same point, after `NX` is set. The reset `NXP = NXPSS = 0` stays in `layout` before the guarded call, so a system without modes still ends with zero mode unknowns. The odd case where a solution has no end-members keeps its current behaviour: `first` stays 0 and `MP2X` reads `EM2X[0]`. I am not changing that here.

Nothing outside this file should need to change. The functions are internal, and `layout` keeps its signature. I also add a short header comment describing the file as the hand-laid assemblage: tables, phase records, end-member rows, layout of the unknowns, and the enthalpies that make a chosen point solve.

Since this is meant to be a pure restructuring, no new test is needed. The existing model tests that build systems through `layout` are the check. They should pass unchanged, especially the ones with fluid phases lacking explicit pairs, fixed variables, and modes switched on, because those exercise every branch that moved. If any test's laid-out tables differed, that would point to a counter or an ordering slip in the extraction.